When `attempt` is given a block, its fast native path runs that block outside any call of `attempt`. The block can then resolve words differently from running the script body, where `try value` runs it inside attempt's frame. The fast path must give exactly the body's results, so it has to see the same frame and chain of callers.

Today the row for `attempt` is an ordinary twin. `twin_call` swaps the handler in for the whole call, so `n_attempt_twin` runs `n_try` on the block with no frame of `attempt` lent or current. No entry is pushed on `calls_under_way` either. A block whose words are found through the callers, or through the frame the body would have, can therefore resolve differently. Checking the block in `attempt_twin_accepts` and refusing such blocks would give up most of the benefit. Instead, I mark the row so the twin runs in place of the body alone, with the frame lent and current as for the body. `twin_call` then skips rows marked this way. The call path that lends the frame probably has to pick the handler there, and that still needs a look.

Every accepts predicate also takes the `Function` now. This lets join, rejoin and ajoin ask `reduces_plainly` against `f->frame`, and `attempt_twin_accepts` simply ignores it. `link_twin` copies the row's flag onto the function, and `twins_install` clears it. A test should run `attempt` on blocks that read unbound words from a caller, raise errors, or break or return. It should compare each result with the body's.